Replaying a journal's light-match record does more than set a light match. It re-applies the shot's whole alignment. For the source's fit it always passes the bicubic filter, whatever filter the fit was recorded with. A reopened document should come back with exactly the fits and light matches that were journalled, and a gain record should touch nothing else. A damaged gain record, such as one for a missing or unaligned shot, should still be refused. While fixing this, the journal code that writes a shot's fit should be built in one place, not two copies that have to be kept in step.

Today the rkShotGain case in Replay calls FShots.SetAligned a second time just to attach the gain. For the source shot it passes *FShots.SourceH(), TWarpFilter::Bicubic and an empty QImage. For any other shot it passes back the shot's own H, Filter and Aligned. So a gain record quietly re-runs the whole alignment. For the source it states a filter that the rkShotAligned record just before it may have set to Lanczos. That is the bug. Even where the arguments round-trip, setting the transform again to change the light match is the wrong operation. It also depends on SetAligned never doing anything more than storing what it is given.

The fix is to give TShots an operation that takes only the light match: SetGain(id, gain). For SourceId it requires FSourceH. For any other id the shot must exist and be aligned. It returns false otherwise and calls InputsChanged, so a plate made before is dropped just as for a new alignment. With that, the replay case gets simpler. The bound becomes r.Shot < 1 or past Count()+1, and shot 1 maps to SourceId. Any false from SetGain throws damaged(). A source gain with no source fit was refused before by falling into the r.Shot < 2 check, and it is still refused, now through SetGain. A gain for an unaligned shot is still refused as well. The call to ShotSourceReplaced stays.

I would rather not patch the source branch to pass the stored filter. That keeps the double-set and leaves the two branches doing different things. Also, the source has no aligned image to hand back.

The rkShotAligned/rkShotGain pair is built by hand in two places: TDocument::SetShotAlignment, which sends it to JournalRecord, and the appendFit lambda in JournalShots, which appends while rewriting the journal. They already match field for field, including the Lanczos-to-1 filter encoding. A free function, FitRecords, returns the one or two records for a shot number, transform, filter and optional gain, and both places loop over it. Then a fit written live and a fit rewritten later cannot drift apart.

The origins exchange has a similar wart. TJournalState::ExchangeOrigins works on its own Target and ShotFiles[id]. Replay, though, needs to exchange the origins it is tracking in origins[1], so today it swaps FJournal->Target out, calls the function, and swaps it back. Making ExchangeOrigins static and passing the target origin and the shot's file identity by reference removes that dance. JournalRecord passes j.Target and j.ShotFiles[id]. Replay passes origins[1] and FJournal->ShotFiles[id]. The body stays the same: the shot takes the target's identity, and the target takes the shot's identity under FTargetName, or none when the shot had none. While in PlateInputs I will also merge the two comments about the source's frame into one, since the second just continues the first.

For tests, the TShots plate test should count "light matched" as a change that drops a plate. SetGain on a shot whose alignment has been dropped must return false. Beyond that, a journal round-trip would be worth adding, probably at the document level: align the source with Lanczos plus a gain, reopen, and check that the filter and gain both survive. A gain record naming an unaligned or out-of-range shot should still report the journal as damaged.